The form-position code persists window placement through the old file-access service. That service is being replaced by a broader file-system service, with Linux support that follows the Windows file rules. Saving form positions, including creating the folder first, has to use the new service so it keeps working once the old one is gone.

TFormPosition::DoSave works out FormPositionFolder(). When the folder is not empty, it asks the registered file service to create the folders, then opens a TmConfig on the folder file for writing. Today that service is looked up as platform::Service<platform::FileAccess> from platform/file_access.h. The system adapters now register platform::FileSystem under platform/file_system.h instead, so this lookup has to follow. The config unit and the version-text code are changing the same way. I could keep a FileAccess alias for now, but every caller is being moved at once, and one name avoids two registrations that could drift apart.

The change itself is only an include swap and a changed template argument. CreateFolders is still called with the same folder string, so behaviour depends on FileSystem offering the same CreateFolders contract, which I should confirm. A test should install a fake FileSystem and check that DoSave creates the folder and writes Top for a positioned form. It should also check that nothing is created when the folder is empty.